Undo and redo of steps that keep only changed rows, such as the circle effect on a large photo, are slower and use more memory than they should. Each one seems to copy the whole picture instead of swapping just the rows in place. They should touch only the rows the step changed.

Today UndoOrRedo takes WorkingState() as a const QImage and passes it by const reference. The history's Swap then copies it into a local image and writes the kept rows into it. The display boxes still hold the same pixels: Picture2, plus Picture3 in CircleMode. So the first row write detaches, and every row-only undo pays for a full-frame allocation and memcpy. Making the history take the image by value and moving it through is not enough on its own while a box still shares the buffer.

So before swapping, I release the boxes' hold. In CircleMode I clear Picture2 and Picture3. Otherwise I give Picture2 an empty image. Then I move current into Undo or Redo, and ShowWorkingState puts the result back. Anything else that still holds the picture would silently bring the copy back, so that needs a look. A test should check that undo then redo restores the exact pixels, both for whole-frame steps and for circle-effect steps.